The benchmark's bare-stream throughput anchor does not compare like with like. The SDK clients each run in their own process and the facade run reports their peak resident memory. The bare streams, though, both run inside the benchmark process, so there is no memory figure to compare against. The facade's memory is also read before the sender has every acknowledgement. I want the bare throughput burst to run between two separate processes, just as the SDK clients do. I want each side's peak memory reported next to the facade's, with the ratio, so the facade's memory overhead can be judged honestly.

Today BM_BareStreamThroughput takes two Stream objects from streams(). Both live in this benchmark process, each with its own Counter delegate on a serial queue. It sends 5,000 chats from one to the other and waits on the receiver's Counter for the last chat's steady-clock stamp. BM_FacadeThroughput, by contrast, drives two SdkClient child processes and reads VmHWM from each through the "memory" request. Its throughput figure has a bare counterpart, but its memory figures have none. A bare sender and receiver sharing one process could not give per-side peaks anyway. Also, the facade's memory is read as soon as the last message arrives, while the sender may still be working through acknowledgements. Its peak is therefore possibly not final.

The fix is to run the bare throughput anchor in two child processes of a small program, BENCH_BARE_STREAM, that speaks the same line protocol as the SDK client. SdkClient::start needs a `program` argument for this. It defaults to BREVANO_SDK_CLIENT, so existing callers stay as they are. The bare program needs "login", "burst", "waitChats", "waitAcks" and "memory" commands. The memory reading used to be memoryValue() inside the SDK client. It moves into a shared processMemory() so that both programs report VmHWM in the same way. The Counter class, the opening of a stream and the building of a chat stanza move into a shared BareStream header. The benchmark then keeps only thin openStream and chat wrappers. The latency and offline bare benchmarks can keep using in-process streams through streams(). Only the throughput/memory anchor needs separate processes.

The bare processes need accounts of their own. Reusing the "s" accounts would let the in-process streams and the child processes share a user, so chats could reach the wrong resource. For that reason clients() also registers aliceName+"p" and bobName+"p". bareProcesses() is a lazily built static, like streams(). It starts both children and logs each in with host, c2s_port, the full JID with "/bench", the password and the CA file. If either fails it returns nullptr, and the benchmark skips with an error.

Timing stays in the benchmark's hands. `began` is taken from steadyNow() here. The receiver's "waitChats" returns the steady stamp of its last chat, and the steady clock is shared across processes on the machine, so the subtraction stays valid. The request timeouts are 610 against an inner wait of 600, so the child answers with an error before the pipe read gives up. After timing, the sender must wait for every acknowledgement ("waitAcks") before its memory is read. That way both sides' peaks cover the whole burst. The facade gets the same treatment: it waits for kMessages more didSendMessage events, counted from the size before the burst, before reading memory.

FacadeFigures gains senderPeakKb and receiverPeakKb, so the bare benchmark can print facade_sender_peak_kb, facade_receiver_peak_kb and the facade-to-bare ratios next to its own. The ratio divides by the bare peak. A VmHWM that is missing would give 0 and a division by zero, which is probably acceptable only on Linux, where it is always present. The ratios are meaningful only if BM_FacadeThroughput runs first. Registration order ensures that, since both benchmarks are in this file.

The header comment should say that the throughput burst crosses two processes of bench_bare_stream while the one-at-a-time latency stays in-process. A test should check that the bare program answers each command and reports a positive VmHWM, and that a burst of N to a logged-in peer yields exactly N chats and N acknowledgements.